Today a listen address can be written only as a bare address. The port always comes from the separate port setting. A sysop who wants one endpoint on a different port cannot write "127.0.0.1:9131" or "[::1]:9131". The port parser also quietly wraps or saturates bad numbers, so "70000" or "-1" silently turns into some other port. What is wanted is that listen addresses may carry their own port, and that bad port text is refused instead of mapped onto a port nobody asked for. A further need is that a failed listen can be reported to the caller instead of always ending the process.

Right now listenAddressOf resolves portText first and fails with "unknown service" if that does not work. It then parses addressText with parseAddressLiteral and puts the resolved port on it. An address can therefore never carry a port, and even an unused port setting has to resolve. I am switching the address step to parseListenText, which reports whether a port was present. The port setting is resolved only when the address has none. That way "127.0.0.1:9131" overrides the port setting, and a bad port setting no longer matters for an address that has its own port. parseListenText accepts a bracketed IPv6 form with an optional ":port", IPv4 with one colon and a port, and bare IPv6 with several colons and no port. A test should check these forms, plus the rejected ones: an empty port after the colon, a port over range, "[::1]9131", IPv4 inside brackets, an unclosed bracket, and a hostname.

resolvePort itself changes as well. Out-of-range, signed, empty or leading-space text now fails and leaves the output untouched, so a mistyped port cannot land on another service's port. The test pins the valid cases 0, 65535, hex and octal, and the rejected cases including "09029".

openListenSocketOrExit calls fatalError from each failure step. I am moving the body into openListenSocket, which builds the same "<where>: error <call>() call" text and returns -1 with the message and the system error. The old name remains a thin wrapper that exits. Callers that want to keep running after one endpoint fails, which probably includes the config code, can use the non-exiting form. Its callers still need a look.